Each editor test file starts itself with Qt's stock guiless test main, so the editor suites have no common entry point and cannot easily be run together or set up the same way. Every editor test should start through one shared project entry while keeping its existing checks unchanged.

Right now this editing test ends with QTEST_GUILESS_MAIN(ActionEditingTest) and pulls in the shared helpers with an unqualified using namespace EditorTest, right after using namespace Quorvel. I want every editor suite to go through one project entry macro, QUORVEL_GUILESS_TEST_MAIN, declared in a shared header that each file includes. The likely aim is to run the suites together, so names that were private per file start to matter. That is why the sibling tests drop their own copies of freeDiskCommand and quitForm, rename clashing helpers such as item and command42, and drop some duplicate Q_DECLARE_METATYPE lines. Those shared pieces probably now come from the support header.

I write the namespace as ::EditorTest so it cannot resolve to, or clash with, a Quorvel::EditorTest that using namespace Quorvel might bring in. Doing it in one place in the support header would not help, because each file writes its own using directive. This file has no local helpers to drop. Its Q_DECLARE_METATYPE for ActionEditing::Choice stays, but I still need to check that nothing else declares it too. A test should pin down that the suite still starts and reports through the new entry, and that its data-driven Choice rows pass as before.